When `firstOneFluidDown` finds no stretch below Th that stays one fluid for kLastingStretch, it always falls back to reporting Th itself as the homogenization. That is wrong when Th is only a touch, meaning the inclusion goes back to two phases kLastingStretch above Th. In that case the first lasting homogenization lies higher up and is not known, so the function should report nothing. Reporting Th misplaces the boundary.

Today, after the loop over the judged points fails to find a lasting one-fluid stretch, `firstOneFluidDown` returns BoundaryStep{Th, P} unconditionally. It applies the kLastingStretch test to every candidate below Th but never to Th itself, so a touch at Th is accepted as a real homogenization. I want to apply the same lasting criterion looking upward. I evaluate `pressureAt(Th + kLastingStretch, P)` and then `fillAt` at that pressure. If the fill can be judged and is not above 1.0 (two phases), I return nullopt. If either call yields nothing, I keep Th, because that cannot be judged, and I update the doc comment to match.

I only do this probe when Th really is the first one-fluid point after two phases below it. If `judged` has fewer than two entries, or `oneFluid(1)` holds, I return Th as before. I should check that `oneFluid(1)` means the judged step just below Th, as I believe it does. Callers that treat nullopt as "location unknown" probably still work, but they need a look, since nullopt now also covers the touch case. Tests should cover a touch at Th with two phases above it (expect nullopt), one fluid above (expect Th), a failing `pressureAt` above (expect Th), and the unchanged path where a lower stretch lasts.